The routines that write and read the per-case earth-pressure result files (DAT_PRN1.DAT, DAT_PRN2.DAT) work only on one shared, program-wide earth-pressure state. Any caller that just wants to look at a stored case, such as the toe-pressure check, has to load it into that shared state and overwrite whatever was there. The tests also have to go through the global. I want these routines to work on a state the caller supplies. File contents, sizes and error messages must stay exactly as they are today. That way each engine owns its own state and the file code can be tested without shared globals.

Today `write_dat_prn(c)` encodes the global `earth_pressure` into the case's file, and `read_dat_prn(c)` decodes a file back into that same global. The tests show the contract. Case 0 goes to DAT_PRN1.DAT and case 1 to DAT_PRN2.DAT, each file is exactly 32684 bytes, and the bytes match `encode_earth_pressure_state`. A missing, short, over-long or unwritable file gives the "(ERROR)-土圧計算結果ファイル(DAT_PRN.DAT)がオープンできません." box. A file whose contents fail validation, such as a NaN in a passive `p_h` or a row count of 26, gives the message naming the file with "の内容が正しくありません。". All of that has to hold after my change.

The problem is that the global is the only place data can come from or go to. `check_toe_pressure` reads case 0 just to pick up `sea_row_cnt` and one passive `p_h` value. To do that it clobbers the shared state, and that state is aliased by many inline references (`land_start`, `rwl_row`, `sea_start` and the rest) in the headers. It is also a hidden dependency: the toe check looks self-contained but quietly relies on, and rewrites, a global that other code treats as "the case being computed".

I'll give both functions an explicit state parameter. Reading takes a mutable reference to fill. Writing takes the state to encode, which `run_case` can pass as the existing `earth_pressure`. One option is overloads that keep the no-argument forms on top of the global, but that keeps the coupling alive. Another is returning a fresh state from the read, but the struct is large and callers already hold storage. A reference also keeps the single failure path unchanged. The object is big enough that I'll heap-allocate it with `std::make_unique` where a caller needs its own copy: in the toe check, which then needs `<memory>`, and in the round-trip test.

Once the file routines no longer name the global, it no longer belongs with them. Each engine that still uses the state through the inline aliases should define its own `EarthPressureState earth_pressure`, and the headers that build those aliases need an `extern` declaration ahead of them. I still need to check each engine for any other definition, so I don't end up with duplicate or missing symbols at link time. The toe check reads `m = state->sea_row_cnt` and refuses when `m < 2`, exactly as before. It then takes `passive_results[m - 2].p_h[1]` from its local state.

For tests, the round trip should write case 0 from a copy of the sample, change `pressure_common.pw` to 20.2 and write case 1. It then checks both sizes and the byte image. It resets the state, reads case 1 and checks that `pw` is 20.2. Finally it reads case 0 and `memcmp`s the whole state against the sample. That comparison pins down that reading fills the caller's object completely.

Each failure case should build its own local state inside the `failure_of` lambda, so none of them depends on leftover global contents. The expected messages should be unchanged, including when writing a default state to a path that is a directory. That last case confirms the write path still reports the open failure with the state-file message.